Creating a task accepts any well-formed client pid, even a process that does not exist, a zombie, init, or a process of another user. Such a task's cleanup on client exit would then never run or be wrong. The create request should be refused for any pid that is not a live process of this user other than init.

Today InvokeQmDaqCreateTask only runs ParseClientPid on the pid text, which checks its form. The task's cleanup is tied to the client process ending. A pid that is already dead, a zombie, pid 1 (which never ends), or another user's process therefore leaves a task that is never removed, or that hangs on someone else's process. I want a check next to ParseClientPid that reads /proc/<pid>/status. It takes the process state from the State: line, treating Z and X as not live. It takes the first value of the Uid: line, which is the real uid, and compares it with getuid(). The check runs before anything is stored, so a refusal leaves nothing behind. It reuses the existing invalid-pid error path.

Edge cases: a pid of 1 or lower is rejected without reading /proc. If the status file is missing, nothing is read and both flags stay false. A malformed Uid line fails the stream read. Probably only Linux is targeted, so /proc is acceptable. Tests should pin down that the test's own pid passes, and that pid 1, a reaped or zombie child, and an unused pid are refused.